Decoding a raw binary PNM (PGM/PPM) picture needs a scratch buffer as large as one full row of sample bytes. For a very wide picture that is a large allocation on top of the image itself. Reading such files should use a small, fixed amount of extra memory, whatever the width. Each pixel must still land in the right place, and over-range samples and truncated data must still be refused.

Right now ReadRawSamples sizes its byte vector at width_ × channels_ × SampleBytes(). It fills the whole row with one source_.Read call, then unpacks it into QRgb values through Pixel(samples). So the extra memory grows with the width, and a wide enough header can make that allocation enormous. The parser already has a buffer size constant, kBufferSize, so I will cap the scratch vector at that. I will work out how many whole pixels fit, with a floor of one pixel in case a pixel is ever larger than the buffer. Then I read each row in chunks of that many pixels, taking the remainder for the last chunk. Each chunk is unpacked into row[x + i]. The check against maxValue_ for each sample and the early return on a failed Read stay as they are, so over-range samples and truncated data are still refused.

The total number of bytes read per row is unchanged. Chunks hold only whole pixels, so a pixel never straddles two reads. The test should use rows wider than the buffer, in both 8-bit gray and 16-bit RGB. The widths should be chosen so a row probably does not divide evenly into chunks. Every pixel should be checked, so a misplaced chunk offset or a dropped tail shows up. Separately, the picture loader should turn an allocation failure into an ordinary load error, because the image itself can still be too large for the memory that is left.